Reading a file whose block chain loops back on itself does not always fail. When the repeat happens before the cycle check notices it, the read fills the requested size with blocks it has already copied and returns those repeated bytes as if they were the file's contents. Any chain that passes the same block twice while gathering a file's data should be reported as corruption, naming the chain's start and the block that repeats. It should never yield a buffer of silently duplicated data, and the check should not add noticeable cost to the normal, non-looping read.

Right now `read_file_data` walks the chain from `offset` and, between blocks, runs Brent's cycle check. It keeps a `saved` offset and compares each new `current` against it, and after `power` steps it moves `saved` forward and doubles `power`. The walk stops as soon as `filled` reaches `size`, and the link of the block that completes the file is never followed. Brent's method finds a cycle only some steps after the chain first re-enters a block, once `saved` sits inside the loop and the loop has been walked around to it. If the loop is long, or `saved` was set before the loop began, the buffer can fill up first. Then the function returns repeated bytes and reports nothing. The loop is bounded, but the data is wrong.

I want the check to catch the first repeat exactly, among every block whose bytes end up in the buffer. I could keep an `unordered_set` and test each link as I go, but that means a hash insert for every block on the normal path. Since `size` already bounds the walk, I can instead record each followed offset in a plain vector and check for duplicates once at the end. I push the starting `offset` the first time a link is followed, then each `*link`, then sort and use `adjacent_find`. That costs 4 bytes per block and no per-block work beyond a push. The error names the duplicate block in the form "passes block X twice". Sorting needs `<algorithm>`.

Some edge cases. A single-block file never follows a link, so `followed` stays empty and the check is skipped, which is fine because one block cannot repeat. The final block is always already recorded, because `current` was pushed when its link was taken. The completing block's own link is still not recorded, so a chain whose unread tail loops does not count as corrupt, and that matches what the read actually uses. The `block_data_size == 0` error is raised before any push, so it is unchanged. A looping chain now reads until `size` is met and only then fails. The work is still bounded by `size` divided by the block data size.

Tests should cover a two-block loop A→B→A with a size large enough to pass A again, and a loop whose cycle is long compared with the blocks needed, which is the case Brent's check missed. For each, the test should check the Corruption kind and the message naming the repeated block. Clean multi-block and single-block reads should return the same bytes as before.